Moving several queued downloads to the bottom of the waiting list at once should keep them in the order they had. The queue-move test never checks this case, so it could reverse or shuffle the picks unnoticed. The list must match the engine's order.

QueueMovesFollowTheEngine runs a table of steps, each a set of picks, a command and the expected queue. It then waits for the unsorted list to show the last step's expected order. It also counts aria2.changePosition requests, one batch per move that moves anything. The table covers moving one item to the bottom and a block moving up. Several picks moving to the bottom is not covered. That case is easy to get wrong: if each pick is sent to the end one after another in pick order, the first one sent ends up above the later ones. Depending on the order the requests are sent, the block could come out reversed.

I'll add a final step that takes the queue {a, c, b, d} and sends {a, c} to itemBottom, expecting {b, d, a, c}. Because it is the last step, the final list check now runs against it. It moves something, so the expected request count goes from 6 to 7. That also confirms the move goes out as one batch. I still need to check that the move code itself keeps the order of the picks.